Play mode owns the scene while it runs, but saving, undo, and loading or creating a scene still act on the played state. Saving writes the played scene over the edited one, and loading replaces a scene whose snapshot play will later restore. Saving and undo should refuse with a warning during play, including while paused. Loading or starting a new scene should end play first.

This header already exposes g_playing and g_playPaused, so the scene code could test those flags itself. But saving and undo need one play policy, and scene replacement needs another. Saving and undo should refuse with a warning that names the action, and I want that check and its message written once as RefusedWhilePlaying(action), not copied into each caller. Load and new need the opposite: play has to stop, because its snapshot would otherwise be restored over the freshly loaded scene. The stop logic lives in play mode, which the scene code should not depend on. So I declare a function-pointer hook, g_playStopForSceneReplaceHook, which InstallPlayMode fills in. The inline wrapper StopPlayBeforeSceneReplace does nothing while the pointer is unset, for example in builds or startup paths that never install play mode.

SaveScene calls the refusal first and returns false. LoadScene and NewScene call the wrapper before touching anything, so a load that later fails on a bad path has still ended play. The undo path probably needs the same refusal, and that still needs checking. A test should pin three things: a save during play, paused or not, returns false and leaves the file untouched; a load or new during play ends play, and the scene that results is the newly loaded one, not the restored snapshot; and with no hook installed, load and new still work.